Opening an archive prints lines to standard error whenever the library deals with a journal beside it: an interrupted edit rolled back, a journal that belongs to another archive, or a link where the journal should be. Any program that embeds the library gets these lines whether it wants them or not. Opening should stay silent, and the caller should be able to learn exactly what happened, including a rollback on an open that succeeded. The command-line tool should still print the same messages with the same wording, so its users see no change.

Today the journal tests wrap `OpenRead` or `OpenEdit` in `test::CaptureStderr` and compare what comes out with the user-facing text, such as "a.arc: an interrupted edit was rolled back.\n". This only passes because the archive code itself writes that text. Failures are classified through `GetOpenFailure()` and `Archive::OpenFailure`, with `journal` and `busy`. That type says nothing about an open that succeeded after a rollback, so the rollback is visible only as a printed line.

The library is moving to a status the caller reads back: `GetOpenStatus()` returning a `GAME::OpenStatus` that also has `opened` and `recovered`, plus `GetRecovery()` for the details of what was done with a journal. The messages move into the tool, where `tool::ReportRecovery` prints them and `ReportOpen` covers a failed open. The header comment already drops "a line on standard error says why". The statistics collector now calls `ReportOpen` and no longer prints its own "is being edited" line.

For these tests I could simply check the status and stop looking at text, but then the exact wording users rely on would no longer be pinned anywhere near the journal cases. I could also keep capturing around the open call, but that would require the library to keep printing, which is what we are removing. So I'll add a small test helper, `OpenAndTell`. It runs the open, expects it to print nothing, then captures what `tool::ReportRecovery("a.arc", archive.GetRecovery())` prints and returns that. Existing assertions on the text keep working unchanged. Each one now checks two things: the library's silence, and the tool's wording built from the recovery record.

The cases to pin down are these:
- **Empty, truncated or junk journal:** the open succeeds, nothing is printed, the status is `opened`, the journal is gone and the archive is untouched.
- **Interrupted edit:** the open succeeds with status `recovered`, and the tool prints the rollback line.
- **Journal from another archive:** the open fails with status `journal`, both files are left byte for byte, and the full "not the journal of this archive" sentence comes from the tool.
- **Link in the journal's place:** "is a link" must still appear from the reporter, which means the recovery record has to carry that refusal and not just a bare failure.
- **Busy:** this already expected silence, so it keeps its plain capture and only switches to `OpenStatus::busy`.

Elsewhere, every `GetOpenFailure` comparison becomes `GetOpenStatus`, including the one in the writer test's one-edit-at-a-time case, and the statistics include moves to `Engine/ArchiveStatistics.h`. The tool's own call sites probably need a pass so that every open goes through the reporter. Otherwise a rollback would go unmentioned on the command line.

One small thing in `AReadingEditWritesOnlyWhenAlone`: the `ASSERT_TRUE(reader.OpenRead(...))` under an unbraced `if (!alone)` gets braces. The gtest assertion expands to its own if/else, so the braces probably keep a dangling-else warning quiet. Behaviour stays the same.